Voices set up their filter chains and feed them modulation, but the chain never processes audio: the sample goes straight to the group bus unshaped. Filters should run on each voice's audio, in slot order, and a filter that rings or generates should keep the voice alive after its sample ends.

Today renderPiece decodes the sample into the voice bus, optionally downsamples, and mixes it into the group bus with gain ramps. filterStates_ are initialized and routings write into their values, but no filter's render is ever called. I will add a renderFilters step after decoding. It runs each filter in order, skips null filters so unknown chain types pass audio through, and clamps the channel count to between 1 and Bus::MaxChannels, because a filter may widen or narrow the bus. The mix then uses that count where it used the sample's channel count. When the sample has ended and the voice has filters, the voice stays alive if pitchWanted_ is set or any output sample's magnitude is above SilenceLevel.

The catch is that filters reset their inputs after each render, and a slice can be split into several pieces at events. So at slicePos_ 0 I save the routed inputs into a per-filter sliceInputs_ array, and on later pieces I restore from it. That way every piece sees the same modulation. The header needs both the new method and the array. The existing test stub must record what it saw before resetting. The test should check that the filter saw the full pitch (now relative to 60) and velocity, and that its inputs are cleared afterwards.